A firmware file whose lines are far longer than any S-record can be is read in full today: each line is held whole in memory however long it is, whether or not the family converts it, and the file is refused only later, as holding no data or as malformed, if it is refused at all. Such a file cannot be firmware. It should be refused before anything is sent, with a message that names the first overlong line, the limit and how many such lines there are. Reading it should not grow memory with the line's length.

Right now ScanFirmwareInput hands each stored line from codec::ForEachTextLine to the plan's conversion or passes it through unchanged. LineReader::Next appends everything up to the next CR, LF or NUL, so a fifty-megabyte line without a break becomes a fifty-megabyte string. Nothing checks length. A non-converting plan sends such a line as it stands. A converting plan gets a malformed or no-data refusal at best, which says nothing about the real fault. The longest S-record is type and count plus at most 255 counted bytes as hex digits, 2 + 2 + 2 * 255 characters. I will put that value next to TSRecord as codec::kMaxRecordLine, and the fuzz and codec tests that spell out their own longest line can use it too.

I will not read full lines and compare their sizes afterwards. Instead, LineReader takes a keep limit and stops appending once a line holds one character past it. It still reads on to the line's end, so BytesRead and the lines after it stay correct. The scan passes kMaxRecordLine and counts a stored line as too long when its size is over the limit. The extra kept character is what makes that visible. I measure the stored line, not the converted one. A conversion keeps nothing after the checksum, so it never lengthens a line, and an unconverted line is sent as stored.

The new refusal comes after the empty and NUL checks and before no-data and malformed. An overlong line cannot be a record, so this is the real reason to name. It needs a FileError::LineTooLong value, classed with the not-firmware exit code, and a message that gives the 1-based first line, the limit and the count. Tests should check that cut lines come out at limit+1 whatever the chunk boundaries, that a NUL still ends a line, that a fifty-megabyte line never grows the string's capacity far past the limit, and that accepted files send no line longer than stored.